The status window is currently wired into the application's main-window interface as well as being a form. Because of that it has to override Handle() just to settle which base class answers. It also keeps its own pointers to the "LabWait" label and the "clock" image, and those pointers are only correct if registration filled them in and nothing replaced the components afterwards. I want the status window to be an ordinary form. It should get its label and clock from the components its description actually created, whenever it needs them, and it should still work when either one is missing or is of an unexpected kind.

Today TForm1 inherits from both TForm and TMainWindow, so it needs a Handle() override that casts away const and forwards to TControl::Handle to remove the ambiguity. The constructor calls PublishComponent for "LabWait" and "clock" so that the two raw member pointers get filled in. FormCreate and StartJob then read those members. That works only while the pointers match what the description built. If registration never sets them, or a component is replaced, the form probably holds null or a stale object without any sign of it.

My plan is to remove the TMainWindow base and the Handle override, switch the header to the plain ATTENTE_CLASS macro, and drop the two member pointers and their PublishComponent calls. In their place go const accessors that call FindComponent by name and dynamic_cast the result to TLabel or TImage. A missing component, or one of the wrong type, then comes back as null, and the callers already check for null. I prefer looking the components up each time over keeping a cached pointer, because the lookup happens only in FormCreate and StartJob, so the cost does not matter. Application.h leaves the header and goes into the source file, since this file probably still uses something from it. Any code elsewhere that treated TForm1 as a TMainWindow has to change too, and I still need to check that.

In FormCreate I fetch the label once into a local. With an empty CurrentLanguage the label is hidden and the clock is shown, and the PostMessageA of kStartNotification still goes to Handle(), which now resolves only through TForm. In StartJob the screen-reader alert fires only when a label exists and is visible. Tests should cover these cases: a description without "LabWait", one where "clock" is a different type, the empty-language swap, and no NotifyWinEvent call when the label is hidden.